The $$SYMBOLS debug data needs fields that hold the distance between two places in the code, such as a function's length or a label's offset from its function's start. Today the table of $$SYMBOLS fix-ups can only add one symbol's offset to a field, so it cannot express such a distance. It also cannot say whether a field is 16 or 32 bits, and the CV style needs 16-bit fields. Separately, the code generator must write into named code segments as well as CODE32, and it must emit fix-ups against the unit's segment, external and communal indexes. At present it has no access to any of these.

Right now `symbols_differences` has the same type as the body and symbols patch tables, `patch_table`. Each entry holds one position, one target, a bias, a kind and a one-byte flag. When applied, it adds either the target's code offset or its data offset to a field of 1 or 4 bytes. A $$SYMBOLS difference is a different kind of thing. It is the code-label offset of one symbol minus that of another, and it goes into a field that is 2 bytes or 4 bytes wide. The present entry can name only one symbol and has no 2-byte width, so debug records for function lengths and label ranges cannot be filled in.

I'll give differences their own entry type, `difference_entry`. It holds the position from the buffer start, a `first` symbol, a `second` symbol and a flags byte, where 0x80 means a 16-bit field. It gets its own growable table whose capacity is the index of the last usable entry, the same convention as the patch table, and it grows by a fixed step. The alternative is to stretch `patch_entry` by reusing its bias or kind for the second symbol. That would blur two unrelated mechanisms and touch every patch path, so I prefer the new type.

`apply_symbols_differences` handles the start of the range in one of two ways. When `first` is a function (type code 14), the start is its defined offset; otherwise it is the first symbol's code offset. The value added is the second symbol's code offset minus that start. Several cases are internal errors: a missing symbol, or either offset still at -1, meaning the symbol is unplaced. The CV style (`options[100] == 2`) forces every field to 16 bits. After applying, the function empties the table. I also need to change where the table is defined, and `obj_init_buffers` must allocate the 2000 initial entries itself, because `make_patch_table` no longer fits.

The second need is the code path. Today the layout index lookups, such as `external_index`, `seg16_index` and the code segment fields, live in an anonymous namespace elsewhere. So I'll add thin `obj_*` wrappers for them and declare those here, along with `emit_fixup`, `add_patch`, `resolve_patches`, `defined_offset`, `current_code_segment` and `current_code_index`. `open_code_record` currently hardwires segment index 1 into the record. It has to follow the current code segment instead, and `close_code_record` may then write more than one FIXUPP32 record. `obj_begin_unit` also opens the code record before `code_fixups` is allocated. It should start the cursor at the buffer start and open the record afterwards. Because `defined_offset` now decides what kind-1 patches add, `patch_value` must use it. While I'm there, a one-byte patch that pushes a short jump outside -128 to 127 should become an internal error instead of wrapping silently.

Tests should cover several things. In both styles, a difference from a function's defined offset and one from a label's offset should land with the correct value. A 0x80 field, and every field in CV style, should change only 2 bytes, while other fields get all 4. The existing code-record helper should go through `emit_fixup` instead of hand-built subrecord bytes.